The error-log test checks each line of the log, but it reads the file from wherever the code itself says the log lives. If the log ended up somewhere other than under the ProgramData folder, the test would still pass. The test should pin that location.

The driver-record test in SettingsFolderTest points ProgramData at a temporary directory. It calls appendErrorLog with a record whose message contains CR/LF, then opens ErrorLogFile() and checks that each record is one line. Writing and reading both go through ErrorLogFile(), so the test cannot catch a wrong location. Two examples: ErrorLogFile() stops honouring ProgramData, or it uses the wrong subfolder. Either way nothing fails, and the test might even write into the real settings folder. I will compare ErrorLogFile() against a literal path, the temp dir plus "/Tarrowby/Velmora/errors.log". Deriving the expected path with the same helper would only repeat the blind spot.

I use EXPECT_EQ rather than ASSERT so the line checks still run if the path differs. One edge case: dir.path() uses forward slashes. I still need to check that ErrorLogFile() builds the path with '/' and not native separators, or the comparison fails on Windows. This fits the nearby DriveMap tests, which now pin which drive wins when two map to one folder, that commented-out entries are ignored, and that a non-ASCII path is read correctly.